The game's pictures are decoded from PNG resources at run time. Every button, icon and image pays for that decoding at start-up, along with the memory it needs. The wanted outcome is that pictures come straight from pixels built into the program, named only by their file name (for example "web.png"), and that they still look exactly like the PNGs.

Right now ReadPicture takes a resource path such as ":/assets/ok.png" and decodes it with a QImageReader pinned to PNG, then caches the result in QPixmapCache. LoadPicture uses QFile::exists to check for an "@2x" twin first. The icon code decodes icon_N.png the same way. I want the pixels baked in at build time and looked up by bare file name. A BakedImage can then wrap them in a QImage with no copy, as straight-alpha ARGB32, and return a null image when the name is unknown. That lets LoadPicture drop the exists check: a null twin just falls back to the 1x picture. The icon decoder can call BakedImage too, with Qt::NoFormatConversion.

Tests used to write a solid PNG into a temporary directory and pass its path. With no file paths left, I need SetPicture to register a pixmap under a name. It must win over any baked picture and evict the stale cache entry. Callers move from ":/assets/x.png" to "x.png". The test needs to confirm that each baked picture and its twin equal the decoded PNG pixel for pixel, after setting the twin's device pixel ratio back to 1.